When the player's settings shell switches the audio input or output device, the choice updates the launch state and fires the device-changed event, but it is never remembered. On the next start the old devices come back. The chosen microphone and speaker should be saved to the device-use settings so the choice persists across runs.

Today onShellSettingAudioDevChange copies the two chosen entries into launch_.devices (names and IDs for output and input), logs that the audio device manager is not built, and fires EventNames::DevChanged. Nothing is stored. The app now owns a device-use settings object, audioDevUse_, created in the constructor and loaded during start-up step 15. That makes it the natural place to record the choice, rather than inventing a separate file or waiting for the full device manager. So after filling launch_.devices I pass the input and output name/ID pairs to audioDevUse_'s setInput and setOutput and call SaveSets right away. Saving at once, rather than at clean-up, probably keeps the choice even if the app exits abruptly.

Edge cases: audioDevUse_ is a unique_ptr, so I guard it against null. DeviceIDIn and DeviceIDOut have to be cast to unsigned to match the pair. The devices are still not actually applied, so the not-built log stays but is narrowed to "applying the devices". A test should confirm that a device change writes both devices to AudioDevUse.xml, and that reloading gives the same names and IDs back.